When the program exits, a client that connected to the single-instance server just before shutdown can still deliver its "raise" line afterwards. That shows the closed window again and leaves the program running with no way to close it. After release, such late requests should be ignored.

Today `SingleInstance::release()` closes the server if it is listening and then closes the lock file descriptor. Closing a `QLocalServer` only stops new connections. Sockets it has already accepted stay alive as its children, with their signals still connected to us. If a caller connects before release but its "raise" line arrives afterwards, the readyRead handler probably still fires. It then raises the window the user just closed, and the process stays alive. The fix is to walk `m_server->findChildren<QLocalSocket *>()` during release. For each socket I disconnect it from `this` first, so nothing reaches our slots, then abort it and schedule deleteLater. A small guard flag checked in the read handler would also work, but it leaves the connections open and the client waiting. Aborting them turns the client's state to unconnected.

The test needs a real late caller. It connects to the socket and pumps events for about 200 ms so the server accepts the connection. Only then does it call `release()`, after which it writes "raise\n". It waits until either raised grows or the socket drops, and then requires raised to still be 1. The existing check stays in place: `sendRequest` to a released instance must fail.